Several fields in the calculation code still use cryptic legacy names. Examples are the bare radiation-kind constants kTube and kNeutrons, the grid step density zsw and count nstep, the scan threshold drucut, and the crystal radius rkugel. Readers cannot tell the unit or meaning without tracing the input reader. The names should describe what each value is, and where it matters its unit, so the JSON reporting, scan and engine code read clearly. Output must not change.

In this reporting file, the wavelength summary compares c.radiation.idesy against kTube and kNeutrons. These decide whether a second line is listed, whether "neutrons" is true, and whether the energy fields are emitted. The fitted scan's psi axis is psia plus i divided by grid.zsw. The values are correct, but zsw says nothing about being steps per degree. The input reader does set it to the absolute value of zsw1. I am renaming rather than adding comments, because a name travels to every use and a comment stays put. The radiation kind becomes a scoped RadiationKind with tube and neutrons. The grid fields become steps_per_degree and step_count. In this file I change only the idesy comparisons and the psi computation, and leave the arithmetic alone.

The rename has to land everywhere at once. That covers drucut becoming scan_threshold_cps in the scan and engine paths, rkugel becoming crystal_radius_cm in the sample reader, lambda becoming wavelength_A on WavelengthLine, and the primary-reflection fields gaining explicit names. Otherwise the build breaks. If the scoped enum no longer converts to int implicitly, any arithmetic or I/O on idesy probably needs a look. The existing output tests should pin this down. The JSON wavelength block and the fitted-scan psi/intensity arrays must stay byte-identical for tube, neutron and other radiation inputs.